A layout can hold millions of elements, and each one carries a full owner pointer just to reach its library's unit and name table. That is too much per element. The element record should shrink to a fixed 40 bytes. Every element must still be able to find its library from any reading thread, without taking a lock. This must also work for elements created before their structure joins a library. Closing a layout must not leave other open layouts' elements pointing at the wrong library. If too many layouts are open at once, the user should get a clear error, not a crash.

Today each element keeps an owner pointer and reaches its library through it. The element-side code already calls ElementOwnerLibrary for the unit and for name-table lookups. In the element rework the record drops m_owner and m_room and folds its data pointers into m_xy. In their place the record keeps a 16-bit m_lib and is asserted at 40 bytes. So the element needs a small number that resolves to a CGDSLib, and this file, which owns the library's life cycle, is where that number must come from.

I'll keep a process-wide table of 65536 atomic CGDSLib pointers. The CGDSLib constructor takes an index under a mutex, reusing freed indices first, and the destructor returns the index after Clear. Because Clear runs first, the library's elements are gone before anyone else can reuse its slot. Index 0 is never handed out, so it means "no library". Readers use an acquire load with no lock, which fits the rule that other threads only read elements. I considered keeping a per-structure back pointer, but that would not reduce the per-element cost. A plain vector of libraries would also not do, because growing it would break lock-free reads.

There are a few edge cases. When the table is full, Register logs an error and returns 0, and that library's elements simply have no library. GetRegistryIndex documents this. CGDSElement::SetStructure stamps m_lib from the owner's library, but a structure can collect elements before AddStructure runs. At that point the elements still carry 0, so AddStructure has to walk the layer lists and the references and stamp each element with the library's index. Elements added later get the index through SetStructure. I still need to check the other paths that move a structure between libraries or detach it, because they probably need the same stamping or a reset to 0.

The element code now needs ElementOwnerLibraryIndex and ElementLibraryAt. They are declared in the element-owner header and defined here, so this file also needs the element and owner headers. Tests should pin down several things: two live libraries get distinct nonzero indices, and ElementLibraryAt(0) is null. A destroyed library's slot reads null and is reused by the next library. An element added to a structure before AddStructure reports the right library and unit afterwards. The element size assertion must also hold.